The source code departs from the project's formatting style. Several short functions are written entirely on one line, and one expression in ColumnsCovered runs past the line-length limit. Both the counting helpers and the inline predicates in the header are affected. They should be reformatted to the standard layout so the formatter check stays clean and future changes are easier to review. Behaviour must not change.

Today CountFixed, CountDoubles, CountTriples and CountQuadruples are one-line forwarders to CountWith with 1 through 4. The header also has one-line inline bodies for IsFixed, IsDouble, IsTriple, IsQuadruple and Points. The product expression in ColumnsCovered, exp of d·log 2 times exp of t·log 3 times exp of q·log 4, is a single overlong line. That layout probably conflicts with the project's formatter settings, which do not allow short functions on one line and do wrap long lines. The fix is to expand every body onto its own lines and wrap the product assignment after the equals sign.

I am moving whitespace only. I am not rewriting the exp/log product as integer multiplication, even though that is tempting, because it could shift rounding in RoundNearest and belongs in a separate change. No other logic is touched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over both files should report no diffs.